A Flipkart ads report that contains an unclosed double quote is currently read as if the rest of the file were one campaign, so the ad spend comes out as 0 with no warning. Such a file should instead fail with a clear message that gives the line of the quote and tells the user to export the report again.

Right now the CSV reader is lenient about quotes. An opening quote that never closes simply consumes every remaining byte as a single field. In the Flipkart ads report, a stray quote on line 3 turns the remaining rows into one campaign and the spend silently becomes 0. The Amazon orders and transaction readers and the preview slots show the same behaviour. The cleanest fix is to handle this in the shared reader. It should report an unclosed-quote error that names the report and the line where the quote starts. Guessing at a repair for each report would be worse, because any guess can produce wrong totals.

The Flipkart test's existing table of failure cases needs two new cases. One is a quote opened mid-file, on line 3, with rows after it. The other is a quote opened in the header itself, which has to say line 1. Both expect the "Failed to parse the ads report:" prefix followed by the reader's text, which reads "The ads report has a double quote on line N that is never closed, so the rest of the file cannot be read. Export the report again."